In the effect lens lifecycle test, two assertions sit in unbraced one-line `if (c.initialValue)` statements. These trip style or lint checks and read ambiguously because `EXPECT_NEAR` is a macro. The conditional checks should be clear and follow the project's brace style, and the test's behaviour must stay exactly the same.

In `LoadsRendersUnloadsAndDuplicates`, two checks are written as single-line `if (c.initialValue) EXPECT_NEAR(...)`. The first checks the duplicated lens's `singleValue()` against 0.5f. The second, after `unloadLens()`, checks that `lens->singleValue()` equals `*c.initialValue`. gtest's `EXPECT_*` macros expand to more than a plain expression, so unbraced use under an `if` is something compilers and linters commonly warn about. The worry is dangling-else parsing and readability. It is probably also against the project's brace-everything style.

The smallest fix is to wrap each `EXPECT_NEAR` in braces and keep the condition and tolerance exactly as they are. I considered folding the check into a helper or switching to an `ASSERT` form, but that would change behaviour or scope, and this is a style cleanup only. The rest of the test, including the `renderThroughLens` calls and the unload expectations, stays the same. No new test is needed: the existing parameterized cases should pass exactly as before.